Two UI tests each build their own one-line QTextLayout by hand to check where parts of a string land when laid out in a given direction. One checks the window title, the other an RTL phone cell. The setup is duplicated and easy to get subtly wrong. The test support helpers should offer this once, so bidi layout checks stay short and consistent.

Today tst_mainwindow and tst_homepanels each construct a QTextLayout with a font and set a QTextOption's text direction. Each then begins and ends a layout with a single line and calls cursorToX on that line for a few indices. The only differences are the direction (LayoutDirectionAuto for the title, which mimics a title bar deciding by the first letter, versus RightToLeft for the grid cell) and the font (a default QFont versus view->font()). The widget driver header already collects such test helpers, so a function there that takes text, direction, the positions, and an optional font defaulting to QFont() fits naturally. It returns one x per position, in order.

Returning a list rather than the line keeps callers free of QTextLayout lifetime concerns, since the line must not outlive its layout. The header needs QFont and QList. Both tests then include widgetdrivers.h and drop their QTextLayout include. The existing assertions should compare the returned values exactly as before, including the arabic-dependent check against position 0.